When another PC holds the customers' numbering lock longer than a write will wait, saving a new record has to fail cleanly. It should show the engine's error text, store nothing, and keep the typed row and its shown code so it can be saved again. Numbering should also never leave two PCs waiting on each other.

insertNumbered takes the numbering lock on one table and takes the next code with takeCode. It then runs the caller's insert(code) and commits. If a DbError occurs, everything is taken back and the error is thrown again. Inside a transaction that is already open, it uses that transaction and leaves the commit to the caller. The comment does not say whether such a transaction may lock more than one table for numbering. If two PCs each held one table's lock and waited for the other's, neither could go on until a write timed out. I am writing the rule into the contract: the numbered table is the only one locked, so no lock is held while another is awaited. I prefer this to a fixed lock order across tables because it is simpler. Callers that already run inside an open transaction still need a look to confirm they follow it.

The test should pin down the timeout path. A second connection begins a transaction and calls lockForNumbering on "clienti", and then the window saves. I expect exactly one message that starts with "Data error event hit err:" and carries the engine's text after it. No transaction should be left open, the customer count should still be 1, and the window should still be adding with " 42" and "NUEVO" in the fields. After the other PC rolls back, saving again should show no message and store NUEVO under code 42.